Users whose logins contain accented or non-Latin letters do not reliably get their own file in the shared directory. Today, login bytes are read with the admin machine's local 8-bit encoding, not the clients' code page. So "élise" may map to the wrong name, or to a name that differs from the one on disk. Logins, groups and models should be read in the clients' code page, and each login should resolve to exactly one file.

Right now DecodeName and EncodeName are fromLocal8Bit and toLocal8Bit. UserFilePath decodes the login with them and hands the result to ResolveInDir. The same local encoding is also used for raw directory entries in Scan and FindModelFiles, and for file names in the write journal. Those are two different things. The login bytes come from clients in their code page, while the share's file system keeps names in its own encoding, probably UTF-8. Treating both as "local 8-bit" mixes them up, so I'm splitting them. Directory entries and journal file names move to QFile::decodeName and QFile::encodeName. DecodeName and EncodeName become the clients' code page, and the header comment should say which is which.

In UserFilePath I reject a login that doesn't round-trip through the code page, such as a trailing lead byte in 932. Two such logins would decode to the same text and end up sharing a file. I also reject a decoded name containing '/' or NUL, because a multibyte code page could produce one even after the byte check. EncodeName substitutes characters the code page can't hold, so callers that write bytes must compare first. For that reason ListModels skips files whose names the code page can't encode. Tests should cover new files, accent-distinct names, accented capitals folding, 1250 and 932 logins, and the nullopt case.